The directory-listing readers accept the JSON that `tree` writes and the tools' own JSON listing only when each object's members arrive in the writer's usual order, with the name and type first and the contents or entries last. JSON objects are unordered, and documents that pass through other programs often come out with members reordered. Such a document should give exactly the same model: the same top path, folders, entries and sizes. A `tree` document that names a second top-level folder must still be refused, and so must a file entry that carries contents.

The readers probably walk each document in order, entering a folder when they meet its name and type and filing later entries under that folder. A `contents` or `entries` array that comes before the name therefore has no folder to belong to yet. The result is probably an error, or entries placed under the wrong parent. The same applies one level down. A sub-folder whose `contents` precede its `"name":"d"` cannot be matched to its record in the parent's listing until the name turns up.

Sorting keys or demanding canonical input would just push the problem onto users, so I won't do that. Instead, each object should keep its entries where they stand and take their parent once the object's name and type are known. In practice that means holding an object's children until the whole object has been read, then attaching them. The folder's own record, such as `cFileName` "d", must still be the one its parent lists. An entry's size, like 7 for "f", must survive the delay. I want one mechanism that serves both the `tree-json` reader and the native reader (`entries`/`kind`/`folder`), not two ad hoc fixes. The native format places the `folder` object last in the reordered case, so `TopPath` is only known at the end of the document.

Deferring must not weaken the existing checks. A `tree` array whose second element is another directory, here `/b` after `/a`'s contents, must still fail with the "more than one folder" message. This matters most when the second folder has contents of its own, because deferred attachment could wrongly fold those into the first folder. The trailing `{"type":"report"}` element must still be ignored. A `file` object that has a `contents` member is no file, and reading it must fail. Once the type is no longer known when contents appear, that check has to run after the whole object has been read.

The test should feed a reordered `tree` document and check `TopPath` "/t". It should then find sub-folder "d" through `SubFolder`, confirm "f" is in it with size 7, and confirm the folder's record name is "d". It should run the same reordered shape through the native reader. Finally, it should confirm that the two-folder document and the file-with-contents document are both still refused, with the two-folder error naming "more than one folder".